When a chart item is mirrored horizontally or vertically, its frame flips but the parts drawn inside it, such as the series bars, stay where they were, so the chart no longer matches its frame. Mirroring should turn the chart's parts about the frame's centre together with the frame. Changing the mirror effect should also update the chart straight away.

Right now ChartItem::rebuild lays out the labels (for every chart type except Pie), then buildSeries fills m_parts, then rebuildPath runs. Nothing in that sequence checks effects(), so the MirrorHorizontally and MirrorVertically bits never reach the parts' paths. Also, setEffects only strips Shadow and hands the rest to PathItem::setEffects, so toggling a mirror leaves the parts as they were until something else triggers a rebuild. I could flip each bar or label inside buildSeries and buildLabels, but that spreads the same sign handling across several layout paths. It is simpler to do one step after the series is built that applies a single transform to every part's path. That transform reflects about the frame's centre, using frameWidth and frameHeight multiplied by the factors from scale(), because the parts are stored in display units. When neither mirror bit is set, the step returns early and the paths are left alone. Then setEffects calls rebuild.

Rebuilding from scratch every time matters. If I flipped the existing paths in place, two mirror changes in a row would either cancel each other or stack up. I should probably check that calling rebuild from setEffects during construction, or while m_rebuilding is set, behaves properly. A test should set both mirror flags and check that the series bounding box lands at frameWidth minus its old left edge and frameHeight minus its old bottom.